The PNG route's quantising step can make images larger. When an image already has few colours, such as a palette image or an 8-bit RGB or RGBA image with at most 256 colours, pngquant still dithers it. Dithering adds noise that deflates badly. Other images can also end up no smaller than the input once the route recompresses them losslessly. For a single image, the wrapper should avoid both outcomes. The route should then go on with the untouched input, and the wrapper should say why on standard error. Quantising exists to save bytes, so a result that costs bytes defeats the purpose.

Today the wrapper reads each input, runs pngquant with exactly the arguments it was given, and then puts back the colour chunks that pngquant dropped into each output. It never asks whether the quantised file is worth having. Two things go wrong. First, pngquant dithers by default, so an image that already fits in a palette gets noise added for nothing. Second, after the route's lossless recompression (advpng, or advdef when there is colour information), the quantised file can end up no smaller than the input would have been under the same recompression.

I will limit the new behaviour to the single-image case, where there is exactly one file and its input was read. That is how the PNG route calls the wrapper, and with several files there is no single outcome to report. The "few colours" test and the size comparison go in a separate lossless_choice unit, kept apart from the process handling. If the test says the input has few colours, I insert "--nofs" right after the program name. To do that I copy argv into a vector together with its closing null, so the rest of the argument list passes through unchanged. I do not skip quantising outright for these images. Fewer colours without dithering may still pay, so that case gets the same size comparison as any other image.

After pngquant succeeds and the chunks are restored, I read the output back and call ChooseLossless on the input and the output. If keep_input is set, I write the input's bytes into the output path, because the output path may be the input itself. I then print the sizes to standard error, noting "few colours, no dithering" when that applied, and exit with 99. Reusing pngquant's own status for "the quality range cannot be met" means the route probably already treats 99 as "go on with the input", so no new protocol is needed. That still needs checking on the route side. If the output cannot be read, I keep the current behaviour and return 0. A failure from ChooseLossless, or from the replacement write, is reported and gives status 1.

The edge cases I care about are: input that does not parse, where the few-colours test returns nullopt and pngquant reports the error itself; pngquant exiting through a signal, which is still re-raised before any of this runs; and multi-file calls, which behave exactly as before.

Tests need to pin down two things. A noisy, many-coloured image must still quantise, exit 0 and keep its ICC, gamma and chromaticity chunks. The existing tests built on simple generated images should move to a noisy picture so they keep exercising that path. A few-colour image must either come out pixel-identical without dithering, or exit 99 with the output holding exactly the input's bytes. Checking the pixels needs a 16-bit RGBA decode.